When a summed column's total is too large for the currency type, the report's total cell comes out empty and the run finishes as though nothing went wrong. The user then gets a report with silently missing totals. Such an overflow should instead end the run with an error. The error should name the column and give the offending sum, so the user knows what went wrong and where.

In SumText one try block covers everything after the group-caption case. That block reads the total, applies the field's DisplayFormat picture if there is one, and otherwise converts with DoubleToCurr and formats with CurrToStrF. Any std::exception in it is turned into an empty String. So when DoubleToCurr rejects a value that is out of range, the result is the same empty cell that a bad picture produces. Nothing tells the caller.

I'll split the work into three steps. The picture path keeps its own try and still returns empty on failure, because a formatting problem there is cosmetic. The currency conversion then runs on its own, and an EConvertError from it is rethrown as a new EConvertError. That message gives the field name, the value through FloatToStr, and the approximate bound, about 9.22E14 either side of 0. Last, CurrToStrF keeps the old empty-cell fallback.

The convert step should catch only EConvertError, so other failures from it pass out of SumText uncaught. Fields that have a picture never reach the range check, which I accept. Tests should make one ftCurrency column and one ftLargeint column each sum past the range, for example two rows of 4e14 and one more. They should assert that DrawReport throws EConvertError and that the message mentions "Amount" and "range".